When the view options put each region in a window of its own, starting an AES multiplex run leaves the user to open the region windows by hand. The main window's Display All Regions command should run on its own at the start of a multiplex acquisition when that option is on, and not when it is off. The beam behaviour must stay as it is: a blanked beam with auto-blank on comes up for the scan and blanks again at the end. Both behaviours need a regression test.

CAESMultiplex::Start returns early when a continue arrives on a run that is not complete. Otherwise it records the planned cycles and goes into PrepareRun. Nothing in that path looks at GetViewOptions().m_bRegionsOwnWindow, so the region windows never appear when a run begins. The main window already owns a Display All Regions command, id 32950. The simplest path is to post a WM_COMMAND with that id to the main window once Start has passed the continue check. Posting keeps the acquisition code out of the frame's internals, and it also works when Start runs off the UI thread. CMainFrame::HandleMessage then needs a WM_COMMAND case that hands the id to m_router.OnCommand.

Because the post comes after the early return, a continue on an unfinished run opens nothing extra. Auto-blanking is separate code, but the test checks it anyway. The test sets m_bAutoBlankBeamAcquisition and blanks the beam first. During progress messages sent while m_bAcquiring is set, it records m_bBeamBlanked. The beam must be unblanked during the scan and blanked again after the run.

The test loops over both option values and counts the WM_COMMAND entries that the RecordingWindow received. It expects one when the option is on and none when it is off. ViewOptions is shared state, so the test saves the old value and restores it afterwards. It also resets the multiplex and the acquisition control on each pass. The document-level test should probably check that the frame count reaches three once the posted command is pumped.